Checking or unchecking a box in a list column gets slower the longer the list is. After every box change, the header's box is brought into line by counting checked rows in that column, so checking many rows one by one takes a long time. Each change should cost about the same, whatever the row count.

Today `CountCheckedItems` walks every row and looks at `Cell(row, nSubItem)->check == 1`. It runs on each change, because `SetCheckbox` asks `GetHeaderCheckedState` about the header. That probably leads back to the count, and a click in `OnLButtonDown` probably ends up there too. So checking all n rows costs about n² cell lookups. I'll keep a per-column tally, `m_nChecked`, a `std::vector<int>` indexed by sub-item. It grows lazily, so I don't have to size it against the column count. `CountCheckedItems` keeps its bounds check against `GetColumns()` and then just reads the tally, returning 0 for an unseen column.

One helper, `NoteCheck`, takes the state before and after a change. It ignores negative sub-items and any change that does not cross state 1. That way 0, -1 and a repeated setting never disturb the count. I call it from `SetCheckbox`, from the click toggle, and from `ReleaseRow`, treating each cell's check there as going to -1. Other paths still need a look: rows created already checked, clearing all items, and inserting or deleting columns, which would shift the indices. Tests should check that the count stays exact after setting the same state twice, after toggling by click, and after deleting checked rows.